Sorted widgets on the singing screens (notes, player data, score bars) advance their animation inside drawing. When a frame is drawn more than once, for a second monitor or a screenshot, the animations run ahead and monitors disagree. Drawing should only show the state, and the state should advance exactly once per frame.

At the moment TSortedWidget has a single ModelAndDraw(timeSkip). TScreen::DrawEntry calls it with dt for the FSingNotes, FSingData and FMenuScore entries, so every draw pass moves the widgets forward. TScreen already has a per-frame Step(seconds), documented as running once per frame before drawing. But its base does nothing, and screens such as main, sing and the record options still model inside Draw(): PollVersionCheck and Model(TimeSkip), ModelFrame, PollCalibration. I'm splitting the widget interface into Step(seconds), which does nothing by default, and a pure Draw() that reads DrawMetrics().ScreenCur for the monitor. The base TScreen::Step will step the three widget lists. Screens that override Step call the base. TScreenSing runs ModelFrame first, so the note sparkles follow the clock it has just read.

Every implementer of ModelAndDraw needs porting, and so does NotesState's TimeSkip field. The score test should call Step and not Model. A test should pin down that two monitors, each drawn after one Step, show the same boxes.